Wave thumbnails in lists and buttons stop one point short. They draw 128 points stretched across the full width, so the segment where the looping wave returns to its start never appears. Thumbnails should show the whole cycle, ending back at the first point on the right edge.

Right now WaveThumbnail holds kWavePointCount values. drawThumbnail copies only those, and WavePicture spreads them from x=0 to width-1 with a step of (width-1)/(kWavePointCount-1). The closing cell in WavePoints, index kWavePointCount, is documented as closing the drawing. But loadWorkingWave never sets it, and the thumbnail never carries it. The instrument plays the wave round and round, so the picture is missing its last segment and is slightly stretched. I'll widen WaveThumbnail to kWavePointCount + 1. The canvas becomes 128 units wide with the 129th point on the right edge, which matches the editor's own WavePoints layout. The other option is to have the painter wrap back to the first point by index. That would leave the thumbnail and the point array with different shapes, so I prefer to keep them the same.

Other places have to follow. loadWorkingWave must set points[kWavePointCount] = points[0] on both paths, including the short or empty wave that falls back to kOffsetMiddle. drawThumbnail should loop over t.size(). The painter should use width()/kWavePointCount and iterate m_points->size(). Screenshot fixtures that fill thumbnails need the extra point, wrapped with i % kWavePointCount. A test should load both a ramp and an empty wave over a prefilled point array. It should then check three things: the closing point equals the first, the thumbnail has 129 entries with its last equal to its first, and the second-to-last entry still matches its point.